The header for the audio device code carries an include it probably no longer needs, and the comment above StartAudio reads awkwardly ("on the devices current names"). I want the header tidied so its includes match what it uses and that doc comment is reworded.

The header pulls in <cstddef> alongside <atomic>, <cstdint>, <memory> and <optional>. As far as I can tell, nothing in this header relies on what <cstddef> provides. I still need to check the rest of the file for size_t, ptrdiff_t or nullptr_t, and also check any source file that gets those only through this header. If something does, it should include <cstddef> itself rather than me keeping it here. The build is the test: every file including this header still has to compile once the include is gone.

The StartAudio comment says the stream opens "on the devices current names", which reads like a missing word. I'm inserting "that" after "devices" and rewrapping the first three lines. The rewrap leaves the third line longer than its neighbours, and the wording is still clumsy, so it is worth another read. The meaning stays the same: StartAudio falls back to the system's default devices and stores their names when devices are gone, returns false after telling the user when a direction has no device, and a running stream then goes on. This is only a comment change, so no behaviour changes and there is nothing new for a test to pin down.